Snapshot rows can now be given a star and a note, but the row itself shows nothing of this. Someone scanning the list cannot tell which saves they starred or what they wrote about them. Each row should show its mark, the ★ and/or the note, just after the row's text and before the change figures. It should be drawn in the row's own text colour so it reads in greyscale, on a dark palette and on a selected row. A long note should be cut to fit, and the figures should still fit after it.

Right now FigureRowDelegate::paint indents session members, then draws the row text through PaintRowText. If the row has figures, it works out textEnd as the left edge plus kGap plus the width of the shown text. It clamps `right` to the viewport width minus kMargin and fits the figure text and bar into what is left. If there are no figures, it returns right after the text. A mark would have nowhere to go: nothing reads RowMarks::kMarkRole, and a row with no figures (the earliest one, say, or one still waiting on the worker) stops painting before any mark could be drawn.

So I'll paint the mark before the figures check. I'll move the metrics, `view` and `right` computations up so they sit ahead of the early return, and add a PaintMark helper. It takes the text's end and `right` and returns where the mark ends. The figure layout then uses that returned value as its textEnd, so the room for the figures shrinks by exactly the mark's width plus kGap and the figure code needs no other change. I could fold the mark into the text PaintRowText draws, but that would change what the row's text is. Other code probably still reads that text, for instance the session's MarkOfRowText lookup by row text. Keeping the mark as its own painted run leaves the row's data alone.

PaintMark returns textEnd unchanged if the role is empty or if right − textEnd − kGap is not positive. Otherwise it elides the mark on the right to that room, which handles a long note, and draws it in Text, or HighlightedText when the row is selected, using the option's font. The colour follows the palette on purpose, for greyscale and dark themes. I save and restore the painter so the figure painting that follows keeps its own pen. When the mark takes up the whole width, the figures' room goes to zero or below, and the existing room handling deals with that.

The header needs a declaration for PaintMark, and the source file needs the row_marks include. A test should check that kMarkRole holds "★", "★ 定稿" or just the note as the marks change. It should also check that an unmarked row has no role value. Painting itself is hard to assert on, so a smoke check would be that a marked row with figures still paints without overlap in a narrow view.